On the return form, pressing Alt or the Super/Meta key together with a letter or digit while typing into a field can insert that character into the field. Examples are Alt+Q, Alt+Z, Alt+5 and Super+Q, none of which are access keys of the form. A person who presses such a combination by accident or out of desktop habit ends up with stray characters in a box or a name. Grabar then stores them. Such combinations should type nothing and should leave focus where it is. The field should hold, and store, only what the plain keys typed.

The typed-texts tests have one helper, `retype`, that does everything a person does with a field. It clicks into the field, presses End, backspaces once per character of the current text, types the new text, tabs out and settles. That suits tests that only change a value. For the new case I have to empty the field, type part of the text, press the command keys in the middle of typing, and then finish. So I am splitting the clearing part into its own helper, `empty`, which does the click, End and backspaces. `retype` will call `empty` and then type and tab as before, so the existing tests keep their behaviour.

The bug is that a QLineEdit receiving a key event with Alt or Meta still inserts the event's text when nothing else claims the shortcut. On some desktops that means a letter or digit lands in the field. The fix belongs with the application object, which should keep command keys out of fields. The X-server test calls `keepCommandKeysOutOfFields()` in its setup "as declaro's application object does". The shared demo fixture now calls `takeDesktopHabits()` instead of `markEveryFocus()`. So this file only needs a test that the behaviour holds at the form level, through QTest.

I am choosing the keys carefully. They are letters that no access key of the form takes, plus a digit. An Alt combination that is a real accelerator would move focus or press a button, and that would be a different test. Q and Z with Alt, 5 with Alt, and Q with Meta cover both modifiers and both kinds of key. After each press I settle and check that `QApplication::focusWidget()` is still the field, so a key that something did catch would show up as a focus change.

The cases cover fields of different kinds. Box 300 on SSTab3 is a numeric value. The telephone on SSTab2 is a digit string stored in casilla 028. The accountant's surnames and given names on SSTab4 are letter fields, 815 and 814. The digit key matters most for the numeric fields, which accept digits and would take a stray "5". Each case gets a fresh installed database and window opened on the demo RUC, so a stored value from one case cannot leak into the next. I split the text at two characters so the command keys arrive mid-word, which matches how the slip really happens.

The test pins down two things. First, the visible text after typing equals the plain typed text exactly. Second, after Tab and Grabar, `storedOf(window, casilla).valor` equals that same text. So nothing stray reaches storage either, and the field's own filtering or formatting does not hide an inserted character. `<QApplication>` needs including for the focus check.